The flow tests, such as the retrieve test that reads a chosen monitor, check many side details besides their own point. Any small change to file-path or dirty-state bookkeeping, or to the offered monitor list, breaks several unrelated flows. Each flow test should assert only what it is about.

ReadsTheChosenMonitorAsAnUnnamedImage walks the user through picking a monitor, then checks the cells and the decoded ManufacturerText. It also checks that CurrentFilePath is empty and UnsavedChanges is false, and for the offered list it checks connector and manufacturer on the first entry as well as productCode and name. The file, save and extension flow tests pile up similar checks on dialog titles, filters and state flags. So one change in bookkeeping fails many tests at once, and the failures do not point to the real cause. I will drop the checks that are incidental to each flow.

In this test I keep the cells, the decoded "VSC", the list size of 2, the productCode comment and the second entry's "DP-2". Those still show that the chosen monitor is read and that the choices are offered. Before I drop the path and dirty-state checks, I need to confirm that a focused test still covers the unnamed, clean state after a retrieve. The same applies to the connector and manufacturer fields of the offered list.